Object has two ways to list all live objects derived from a class: one returns instance IDs and the other returns object pointers. Each has its own copy of the same walk over the instance-ID map: filter by class, count, optionally collect, optionally sort by instance ID. The copies can drift, so a fix to one may never reach the other. I want a single shared walk behind both, with public behaviour unchanged. Nearby declarations in this file and the object header should also be brought to the project's usual formatting.

Today `FindAllDerivedObjects` and `FindAllDerivedObjectPointers` each loop over `GetInstanceIDMap()`. They skip entries whose object is not `IsDerivedFrom(classID)` and bump a count. When `out` is non-null they push either `entry.first` or `entry.second`. When `sort` is set and `out` is non-null they sort. The ID version uses plain `std::sort`. The pointer version uses a lambda that compares `GetInstanceID()`. The two differ only in what they collect and how they order it, and that small gap is exactly where the copies could drift apart.

I'll move the loop into one function template in an anonymous namespace. It takes the class ID, the output vector, the sort flag, and a getter that picks the value to collect from a map entry. Each public function shrinks to one call with a generic lambda returning `entry.first` or `entry.second`. For sorting, I'll add two small `InstanceIDOf` overloads: one returns an `SInt32` unchanged, the other returns `object->GetInstanceID()`. The template can then use one comparator for both element types. For the ID case this gives the same ascending order as the default comparison. I prefer this to building one function on top of the other. Getting pointers from IDs would mean a second map lookup per result. Getting IDs from pointers would mean a temporary vector. The template keeps a single pass with no extra work.

Edge cases stay as they were. The count goes up for every match even when `out` is null. Sorting happens only if both `sort` and `out` are present. Results are appended to whatever `out` already holds, and the sort covers the whole vector, as before. The map's iteration order is probably unspecified, since it is a hashed map with a deleted key, so callers that need a stable order must still ask for the sort. Alongside this I'll join the `NameMap` typedef onto one line. In the object header I'll reflow the templates to `template <class T>` on the same line and split the constructor initialisers onto their own lines. None of this touches behaviour.

A test should create objects of a base class and a derived class, plus one unrelated class. Both functions should return the same count for a given class ID, and that count should leave out the unrelated objects. With `out` null, the count should still be correct. With sorting on, the ID list should be ascending and should equal the pointer list mapped through `GetInstanceID()`.